With some colour schemes, link text becomes hard or impossible to read. This happens over the link's normal background and also when the hover highlight frame is drawn behind it. A link should keep its scheme colour wherever that colour reads, and switch to a readable ink when its background changes under the highlight frame.

Today LinkLabel only tracks its accessible role and whether it is current. It never changes its WindowText colour on its own, so whatever the scheme gives it stays the same whether or not a highlight frame sits behind it. Some hover fills are dark or close to the text colour, and then the link disappears while the user is pointing at it. The pages know both backgrounds. The calendar tab and hover colours, the form panel, the dialog and hoverFill all come from there. So I let callers hand the link two inks, plain and framed, computed with ReadableText. HighlightFrames tells the link when a frame goes around it or leaves it. The link itself just picks one.

That keeps the contrast logic in the pages and the frame bookkeeping in HighlightFrames. LinkLabel does not need to know colours of anything beneath it. ShowInk must do nothing until inks are set, because an invalid QColor means "leave the palette alone". It also skips setPalette when the colour already matches, to avoid needless palette-change events. SetFramed returns early when the state does not change. Tests should check these things:
- with no inks set, the palette stays untouched
- after SetInks the plain ink shows
- SetFramed(true) and SetFramed(false) swap WindowText between the two inks
- calling SetInks while framed shows the framed ink